A link label's press can be cut short without a button release ever arriving. This happens when another window takes the mouse capture, when the label gets WM_CANCELMODE, or when it is disabled while held. Today such a press can stay open. The label keeps its pressed hover state and may keep the capture, and a later release inside can still count as a click. The press should end at once in all three cases, and the next full press should click as usual.

Separately, a label that has a text drawer should draw its text in its font setting's colour, over its own background or over none when transparent. It should never use the drawer's own text colour or fill.

Right now a link label tracks a press as follows. A move over it sets hover state 1, a left-button press sets hover state 2 and takes the capture, and a release inside raises CLICKED. The existing test pins down only the normal path, where a release inside clicks and a release outside does not. Nothing covers a press that ends without a release. If the capture goes elsewhere, or WM_CANCELMODE arrives, or the label is disabled mid-press, the label probably stays in state 2. The release that follows, if it still lands here, would then raise a click the user never really completed.

The fix belongs in the label's message handling. On WM_CAPTURECHANGED, WM_CANCELMODE and the disable path, it should drop the hover state to 0, release the capture if it still holds it, and forget the press. That way a later WM_LBUTTONUP sees no press in progress. I'll handle capture loss through WM_CAPTURECHANGED itself rather than only in the places that know they are cancelling, because another window calling SetCapture gives no other signal. The cancel-mode and disable paths can simply release the capture and let that same handler do the cleanup, so everything goes through one place. The slider gains the same three scenarios for its jump-to-click drag, so the behaviour should match across controls.

For the tests, I'll add a fixture derived from LabelInWindow. It sets an empty link target, creates the window, moves the mouse and presses, then asserts hover state 2 and that the label holds the capture. It reads GetCapture on the window thread through host.onWindowThread, because capture is per-thread. A shared check then asserts hover state 0 and that the label no longer holds the capture, sends a release inside, and expects no events. The capture case also checks that the state drops to 0 right after the host window takes the capture, before it releases it again. A fourth test makes sure that after a WM_CANCELMODE a fresh move, press and release still give exactly one CLICKED, so the cleanup does not block later presses.

The second gap is about drawing. A label can carry a text drawer, a win::Basic text drawer that has its own kText and kBackground colours, alongside a FontSetting with a foreground. The drawer should draw only the glyphs, in the setting's colour, leaving the label's background or the parent's when transparent. The drawer gets a paintTextInColour entry point that paints the text alone in a given colour, with no fill even when the drawer is opaque, and restores the DC's text colour and background mode. The label should call that entry point with its font setting's foreground, instead of paintText, which would use the drawer's own ink and fill.

The drawing test sets the drawer to red ink on a blue fill, the setting to green, the label's background to white and the parent's to grey. It also turns antialiasing off through the setting's LOGFONT so that glyph pixels match green exactly. Painting through WM_PRINTCLIENT should then give a white corner, some green pixels, and no red or blue pixels. After setTransparent(true) and refilling the canvas, the corner should show the parent's grey, with no white and no blue, and green text still present. At the end the test detaches the drawer and setting before releasing them, so the label holds no dangling references.

One edge case is an empty label with a drawer. I need to confirm that the paint path still draws the background before handing an empty or null string to the drawer. The drawer's own tests already show that it ignores null DCs, empty rectangles and null text.